Every test that runs the command line must point KITEMAIL_HOME at its own data folder by hand, and each does it differently. The setting is easy to drop by mistake. When a test sets its own environment list, the home entry can silently disappear. The test then reads the real user's or the build folder's settings. I want one short, reliable way to run the command line against a given data folder.

Right now ProcessOptions carries input, setEnv, workingDir and timeout, and nothing for the data folder. The row tests wrap RunCli in a local Cli helper that appends KITEMAIL_HOME to setEnv. The send fixture does the same by hand. The keyring test builds the pair inline, and its no-keyring case has to repeat the home next to DBUS_SESSION_BUS_ADDRESS. Because the home lives in setEnv, any later `setEnv = ...` wipes it. That is the real hazard, and it is also why a helper that only appends to setEnv would not be enough.

So I am giving ProcessOptions its own `home` string, and RunProcess exports it in the child after applying setEnv, so it always wins. An empty home leaves the environment alone. A small AtHome(path, input) builder keeps call sites to one line, and the header needs <filesystem> for that. The callers move to it and the Cli helper goes away. Two of those callers set a 60-second timeout, and AtHome leaves the default in place, so that needs a look. Tests should check that a caller-set setEnv no longer hides the home. The new history resend checks in the send test depend on this.